Three test helpers each open their own listening socket on 127.0.0.1 and read back the port the system picked: the loopback listener, the test server and the fault target. The copies have drifted. The loopback listener never checks whether the socket was created or whether the port lookup worked, and it leaks the socket when binding fails. All three should share one careful path that leaves nothing open on failure.

Today `LoopbackListener`'s constructor calls socket without checking the result. It sets SO_REUSEADDR, binds and listens with a fixed backlog of 128, and on failure throws without closing the descriptor. It also ignores getsockname's return, so it could report a garbage port. `LoopbackServer` and `FaultTarget` each build the address by hand and do the close-on-failure themselves, with backlogs of 64 and 128. I'll pull this into a free function, `ListenLoopback(unsigned short* port, int backlog = 128)`, declared in the test support header next to `LoopbackListener`. It returns the fd, or -1 with nothing left open, and writes the port only on success. A bool-returning or throwing helper would fit the constructors less well. `FaultTarget` has to free its SSL context before throwing, so returning -1 lets each caller keep its own cleanup and message.

The helper builds its address with the existing `Loopback(0)`. It always sets SO_REUSEADDR, which the other two never set. That's harmless for port 0, but it is a small change for them. Callers keep their exception texts, and the listener keeps the default backlog. A test should check that a successful call returns a valid fd and a nonzero port. Where it can be provoked, a failure should return -1 without `CountOpenFds` going up.